The private test slots in the settings test class use lowerCamelCase names such as wholeNumber, boolean, writtenForms and textRoundTrips. The functions they exercise (GetSetting, SaveSetting, BooleanText, WholeNumberText) use UpperCamelCase, so the test file looks inconsistent with the code it checks and with the project's naming style. The test functions should follow the same UpperCamelCase convention. Behaviour and coverage must stay exactly the same. Anyone who runs a single test function or data row by name will need the new capitalised names.

Right now the settings test class declares its test slots in lowerCamelCase: wholeNumber and wholeNumber_data, boolean and boolean_data, writtenForms, absentKeyGivesDefault, textRoundTrips and textRoundTrips_data, and writesAndReadsGoToTheStore. The project functions they call are all UpperCamelCase: GetSetting, SaveSetting, BooleanText, WholeNumberText, ClearSettingsStore, and the SettingKey enumerators. There is no functional problem. The only issue is that the test file looks out of place next to the code it covers, and I want the naming to be uniform.

The rename has to respect how QtTest finds things. A data function is paired with its test by name, so it must be exactly the test's name with the _data suffix. That means wholeNumber_data has to become WholeNumber_data at the same moment wholeNumber becomes WholeNumber, and likewise for Boolean and TextRoundTrips. If the two names of a pair drift apart, QFETCH in the test fails at run time because no data columns exist for it.

The init slot has to keep its lowercase name. QtTest treats init, cleanup, initTestCase and cleanupTestCase as reserved hooks and recognises them only by exact spelling. Renaming init to Init would quietly turn it into an ordinary test, and ClearSettingsStore would stop running before each test. The store would then carry state from one test to the next, and AbsentKeyGivesDefault in particular depends on starting from an empty store. So init stays as it is.

Nothing inside the test bodies needs to change. Row names passed to QTest::newRow, the column names given to addColumn, and the QFETCH variables all stay the same, because they are matched to one another and not to the slot names. Other places may refer to these slots by name, such as CI scripts, documentation or a test runner that selects single functions on the command line. These probably need a look, since the old lowercase names will no longer match. Test function names in QtTest output and XML reports will also change, which could affect any tooling that tracks results by name.

Since this only renames things, no new test is needed. What matters is that the suite still finds and runs the same set of functions with the same data rows. I should check that every former test still appears under its new name, and that each data-driven test still lists all of its rows. For example, the "not a number" and "infinite" rows of WholeNumber and the "every code reversed" row of TextRoundTrips should all still run. I should also confirm that init still runs before each test and is not reported as a test function of its own.